The host's central header pulls in the module-facing seam header, c4d_host.h, just to name the function table and to spell the scene loader's default filter. Every file that includes the host therefore sees the whole seam, and lower layers such as the module loader and scene loader depend on it through their own headers too. The seam should stay the business of table code, tests and benchmarks. Decorators still need a way to make the table announce an older API revision, so a module's version check can be exercised.

Today the host header includes c4d_host.h for three things. It needs HostTable, the type the TableEdit holds by reference. It keeps a std::deque<HostTable> of every table handed out, which needs the complete type. And it uses SCENEFILTER_OBJECTS | SCENEFILTER_MATERIALS as LoadScene's default filter. The module layer likewise spells c4d_main as the seam's HModuleMain. The scene loader already documents its filter as kLoad* bits, so it can own those two constants itself, and LoadScene's default can use scene::kLoadObjects | scene::kLoadMaterials. The module layer gets its own plain ModuleMain function type and action constants. Something in table/ should check that these match the seam; that still needs a look.

To forward-declare HostTable, the storage can no longer hold tables by value. I'll switch tables_ to a vector of unique_ptr<HostTable>. Holding each table through its own unique_ptr keeps it at a stable address even as the vector grows, which the deque gave before. The destructor of unique_ptr<HostTable> then has to be instantiated where HostTable is complete. That means Host's destructor has to live in the .cpp that now includes c4d_host.h. It already seems to be defined there, but that is worth confirming.

TableEdit exposes the table by reference, so a decorator that sees c4d_host.h can edit slots. Setting api_version, though, is a common need, and it belongs in a member defined out of line, so I'll add SetApiVersion. Tests that used the seam's constants must move to the scene:: and module:: names. Registration through the plug-in registry now takes an HPlugin directly. A test should pin down that a decorator's SetApiVersion shows up in the api_version of the table the host hands out, and that earlier table pointers stay valid after new ones are made.